The test runtime's fake models can echo, detect fixed rows, trigger, or find squares. None of them can act as a classifier whose answer depends on the image it receives. Tests of the plugin's classification handling need a "classify" model mode. Its class should follow the input image's overall brightness, so tests can steer the result through the frames they feed in.

In this file, findSquares uses the anonymous-namespace helper findImage to locate the first image tensor, either planar or interleaved and either float32 or uint8. It then reads pixels through ImageView::channel. The classify output builder needs only two things from the image: its average brightness and its size, so it can emit one row (0, 0, W, H, score, class). I'm adding an exported imageMean next to findSquares. It reuses findImage and ImageView instead of duplicating the layout handling in the output builder. It sums R+G+B in a double across every pixel and divides by 3·W·H. It returns false when there is no image, and the caller turns that into no row.

The accumulator is a double because large frames would lose precision in a float sum. The header declaration, the Mode::Classify case, parsing of "levels" and "scores_name", and classifyOutput all have to land together. Tests should pin down three things. A uniform image gives the expected mean in both layouts and both element types. The reported width and height match the tensor. A set with no image returns false.